Every project command repeats its own project-folder and --profile setup. They already disagree: some take a hard-coded list of valid profiles and some take none. Adding or renaming a profile means editing each command. The params command should take those options the same way the other project commands do, while still reporting an unknown profile itself.

Right now the params registration sets options->profile to context.build_profile by hand. It declares the required project-folder positional itself and adds --profile with no check at all. Check and compile do the same thing, except they attach CLI::IsMember with a literal list of profile numbers. That list can drift away from the real set of profiles. I'm moving this into shared helpers in the command registry header: one for the positional folder and one for --profile. The profile helper applies the build default and builds its accepted set from all_profiles(), so the list comes from the real profiles and not a copy.

Params is the odd one out. run_params names an unknown profile in its own message. If the parser refused the number first, that message would be lost. So I call the profile helper with checking turned off, and I leave a comment saying why. A test should confirm two things. First, params with a bogus --profile still reaches run_params and reports it there. Second, it defaults to the build profile when --profile is left out.